The service list in the configuration form and the service status enumerator each carry their own copy of the checks that keep Wine's unreliable EnumServicesStatusA replies from being read: when a batch may be trusted, whether an entry's strings lie inside the buffer, and when the walk is over. The two copies can drift apart without anyone noticing. I want one set of these rules that every reader of the service list follows, with the same behaviour as today. I also want the form's service manager and event handles closed by owning objects rather than by hand.

Today LoadInstalledServices opens the service control manager as a raw SC_HANDLE and closes it through a small local Closer struct. It works out begin and end addresses for the buffer and loops over EnumServicesStatusA. A successful call sets needed to zero. A failure other than ERROR_MORE_DATA returns, and so does a count whose entries would not fit in BufferSize. Each entry's lpServiceName, and its lpDisplayName when that is non-null, must fall inside [begin, end), or the walk stops. The loop ends when needed is zero or the resume handle did not move. TServiceStatusEnumerator::Next and EntriesValid encode the same three rules with their own comments. That duplication is the real problem: the Wine workarounds are subtle, and a fix to one copy would easily miss the other.

I plan to move the rules into three free functions declared next to the enumerator, so both readers include one header. ServiceBatchReadable takes ok, error, returned and the buffer size. InsideServiceBatch tests one string pointer against the buffer start and size. LastServiceBatch takes ok, needed and the resume value before and after the call. The explanatory comments move to the declarations, so they live in one place. I am choosing small pure functions over making the form use the enumerator class itself. The form's loop already owns its buffer and adds straight into FInstalledServices, and pure predicates are easy to test without a service manager.

Behaviour must stay identical, so I check the translations carefully. The old "if ok, needed = 0" trick goes away because LastServiceBatch returns true on ok directly, and that gives the same result. The count test keeps the same bound, with returned times sizeof(ENUM_SERVICE_STATUSA) allowed up to and equal to the buffer size. The range check stays half-open, with the start included and begin plus size excluded. I pass entries as the buffer start, which is the same address as buffer.data(). A null display name is still allowed and still maps to an empty string. An entry with a string outside the buffer still ends the walk, keeping the entries already added before it. In the enumerator, the extra returned == 0 test stays where it is, because only that caller needs it.

For the handles, I replace the manager with TServiceHandle from rtl/Handles.h, using operator bool for the null check and Get for the call. That removes the Closer. In NotifyService, the event becomes a TKernelHandle. GetLastError is still captured into error before Reset closes the handle, so RaiseLastOSError(error) reports the SetEvent failure and not anything the close might do. When OpenSCManagerA fails, RaiseLastOSError runs while the wrapper still holds null. I should confirm in the wrapper that a null handle is never closed. I should also check whether it keeps the last error the way the old ScHandle in the service code did.

Other places change with this. The enumerator's FSCManager becomes a TServiceHandle, and its Open and Close use Reset instead of CloseServiceHandle. The service code drops its private ScHandle and moves FControlEvent to the kernel handle wrapper. That gives all of these one handle type to rely on.

Tests should pin down the predicates at their edges. ServiceBatchReadable should reject a failure other than ERROR_MORE_DATA and accept ERROR_MORE_DATA. It should accept a count that exactly fills the buffer and reject one entry more. InsideServiceBatch should accept the first byte and reject the address at start plus size, and below start. LastServiceBatch should be true on success, on needed == 0, and on an unmoved resume handle, and false only for a failed call with a moved handle and nonzero needed.